Many tests write an item's extended-attribute record as setup and ignore whether saving worked. If a save fails, for example on a file system without extended-attribute support, the test goes on and fails later with a confusing message, or passes for the wrong reason. A failed setup save should fail the test right where it happens.

In this upload test file, and in several other suites, setup code builds a CorvaneExtendedAttributes record, sets a status, revision or upload GUID, and calls save() without checking the bool it returns. Other setup code in the same suites already wraps save() in ASSERT_TRUE or EXPECT_TRUE, so the unchecked calls are inconsistent. When one of them fails silently, what the test reports next, such as the wrong normalisedResponse from uploadFile() or an unexpected state, hides the real cause. I will wrap every unchecked save() in ASSERT_TRUE. I prefer it over EXPECT_TRUE because nothing after a failed setup save means anything.

ASSERT_TRUE only works in functions that return void. The calls sit in test bodies, void helper members, and lambdas, including the Recorder's setLocal, so that holds. Inside a lambda, including one run on a separate thread such as the remove thread here, a failed ASSERT_TRUE only exits that lambda. The failure is still recorded and the test still fails, which is enough. Marking save() [[nodiscard]] would catch this at compile time, but that changes the product header, so I keep this change to tests. No new test is needed, since the existing tests now pin down that their setup saves succeed.